The open-configuration dialog's setup has no test coverage. Nothing checks that it offers configuration files (*.CFG) first, falls back to All Files, uses CFG as the default extension, accepts only an existing file and starts in the right folder. That setup needs pinning down so the behaviour users rely on cannot silently regress.

Right now `DefaultFileChooser` builds a `QFileDialog` and configures it inline: object name OpenDialog1, accept mode open, existing-file mode, default suffix CFG, the initial folder when non-empty, and a `*.cfg` selection. Then it calls `exec()`, which blocks. The existing tests replace the whole chooser through `SetFileChooser`, so the real configuration is never exercised. A test can't reach it without a modal dialog popping up.

I'll move the configuration into a public static `SetUpOpenDialog(QFileDialog&, const QString&)` and have `DefaultFileChooser` call it before `exec()`. This keeps the runtime path as it is, and a test can construct a dialog, configure it and inspect it without showing it. The header only needs a forward declaration of `QFileDialog`. The test should pin down several things: the name filters in order ("Configuration File (*.CFG)" then "All Files (*.*)"), the selected filter, the suffix, `ExistingFile` mode, and the directory. The directory check should compare through `QFileInfo` so that path normalisation differences don't cause false failures. The fixture folder is a good initial folder to use.